The save-failure tests don't check the Japanese wording users actually see. To work out the expected reason, they call the same function that builds the message. If a reason text went wrong or empty, the test would still pass.

I am about to move the reason texts out of the save-failure code into a separate text place. Before that, each test should state the exact Japanese sentence it expects for its cause. That way, any accidental change in wording during or after the move is caught.

Today `expectJapaneseFailure` takes an errno value. It builds the expected reason by calling `saveFailureReason(error, QString())`, then checks that the message contains it. The folder, path and name-length tests pass `ENOENT`, `EISDIR`, `ENOTDIR` and `ENAMETOOLONG`. The `RestrictedSave` table carries an `int error` for each restricted setup: `EFBIG`, `EACCES`, `EROFS` and `ENOSPC`. So the assertion only proves that the message agrees with whatever the production mapping returns for that errno. It never proves that the mapping returns the right sentence. The other checks are independent of the code under test: the message starts with "保存できませんでした。", contains the native path, and has no Latin letters outside the path.

This matters now because I am reshaping `saveFailureReason`. It will first reduce the errno to a cause, and the sentence for that cause will come from a separate text table. The result is now decoded from UTF-8, and for an unknown cause the system text is appended after a newline. Once the wording lives somewhere else, a slip such as a swapped entry, a wrong table key or a botched encoding would flow straight into both the message and the test's expectation. The test would stay green.

I could have the test look the sentence up in the new text table instead of going through errno. That is just as circular, because it compares the product with its own source. The only independent expectation is the literal sentence. So `expectJapaneseFailure` takes a `QStringView reason`, and each call site spells out the Japanese text:
- "保存先のフォルダがありません。" for a missing folder
- "同じ名前のフォルダがあります。" when the target is a folder
- "保存先のフォルダの代わりに同じ名前のファイルがあります。" when a file sits in the path
- "ファイルの名前が長すぎます。" for the 300-character name

For the restricted setups, `RestrictedSave` carries a `const char16_t*` instead of the errno:
- "ファイルが大きすぎます。" for the file-size limit
- "この場所に保存する権限がありません。" when running as nobody
- "保存先は書き込みのできない場所です。" for the read-only tmpfs
- "ディスクの空きが足りません。" for the 8k tmpfs

A raw `char16_t` pointer keeps the table `constexpr`. It also converts to `QStringView` at the call with `GetParam().reason`.

A few details need care. In the loop over `std::pair`, the pairs now deduce a `const char16_t*` second member from the `u"..."` literals. The braced initializer list needs all three pairs to have the same type, which holds because every element is a QString paired with a pointer. EPERM and EACCES share one sentence, so the permission case stays correct whichever of the two the kernel reports for the nobody user. With the errno names gone from these tests, I should check whether `<cerrno>` is still needed in this test file. The separate `SaveFailureReasonTest` probably still uses errno values, so likely nothing changes there. The unknown-cause path, with its system text, stays covered by that test rather than these.

Beyond this file, the work includes the text table, its header and the reduced `saveFailureReason`. Any other caller or test that compares against `saveFailureReason` output in the same circular way deserves a look too.

What the tests should pin down, then, is that each real failure produces a message with the fixed heading, the native path and the exact Japanese sentence for its cause. They should also confirm that nothing Latin leaks in, and that the folder is left untouched or the older file is kept, as the existing assertions on `entries` and `readFile` already check.